When a program is saved, the warning about statements that will not read back the same only appears after the file has already been written, so the user cannot cancel and fix the program first. Lines from the opened file that were never loaded as statements are lost on save without any warning. After "New", the document still carries the old file's name, so saving an empty program can silently wipe that file. The editor prompt also names Windows Notepad on every system. Warnings should come before anything is written, a new program should be untitled, and the prompt should name the actual editor.

Today SaveProgram picks a path and calls WriteProgramFile straight on the document. Only after a successful write, with the path and modified flag already updated, does it show SaveWarningText built from result.changed, with a plain Ok button. By then the old file is gone and the user can only read about the loss. Lines that were dropped while reading the file are not mentioned at all. NewProgram empties the statements and refreshes the views, but the document keeps its path name. It then asks the fixed kEditorQuestion, which names the Windows Notepad.

My fix is to build the program text first, using WriteProgramText to get the text along with both the changed statements and the dropped lines. I pass both lists to SaveWarningText and, if there is anything to say, ask with OkCancel. Cancel returns false before anything touches the disk, and only then is that same text written. I considered writing first and rolling back, but the loss is best avoided by asking up front. Reusing the built text also means the warning describes exactly what gets written. This needs WriteProgramFile to accept an SProgramText, and SaveWarningText to take the dropped lines. After a good save, the document's dropped lines have to be cleared, because the new file no longer holds them.

For the empty-program case, I check before building the text. If the document has no statements, no trailing text, and the target is a regular file with a nonzero size, I ask OkCancel and name the path. If the size lookup reports an error, I let the save go on rather than block it. NewProgram should call OnNewDocument and clear the modified flag, so the new program is untitled and saving asks for a name. The editor question should name the shell's TextEditorName when there is one, and otherwise fall back to a neutral question. The constants lose their Windows wording.

Tests should check several things. A cancelled save leaves no file behind, and its one warning lists the dropped original line and the changed statement, with the Warning icon. A later save succeeds and empties DroppedLines. After "New", the title is the default, the path is empty, and the editor's name appears in the question. Choosing the old file for an empty save and cancelling should leave its size unchanged, with a prompt that names the file. The expected editor-failure text has to change too.